When the tool palette was left open, it is supposed to come back beside the first window of a newly added document once that window is on screen. Today it often stays away. This happens if the window was shown before the document was added, if it was shown before being attached to its document, or if another document was added in the meantime and never shows a window. The palette should reappear in all of these orders. A document that is closed before its window ever appears should bring nothing back.

Right now `reopenToolPaletteWhenShown` keeps a single `QPointer<Document>` in `m_toolPaletteAwaits`. It installs the application-wide event filter only when that pointer is empty, and then overwrites it. `eventFilter` reacts to one thing: a `QEvent::Show` on a widget that the awaited document's `windows()` already contains. At that point it removes the filter, clears the pointer and queues `reopenToolPalette`. Each of the reported orders breaks one of these assumptions. A window shown before `addDocument` has already had its Show event. A window shown before `addWindow` gets its Show while it is not yet listed. A second `addDocument` replaces the first document, so if the second one never shows a window, nothing reopens the palette. The early return at the top of `reopenToolPaletteWhenShown` probably covers a window that is already visible, but I still need to confirm what it checks.

I'll keep a list of awaited documents instead of a single pointer. Whether the filter is installed becomes its own flag, `m_watchingForShownWindows`, so that installing and removing it no longer depends on whether the list is empty. Show alone is too narrow a signal. After Show, the widget window receives a Paint, and its native `QWindow` receives an Expose. I'll accept a Show or Paint on a visible top-level widget that is listed for any awaited document. I'll also accept an Expose on a `QWindow` that is the `windowHandle()` of such a listed, visible widget. This way a window that was shown too early is still caught on its next paint or exposure. I'm choosing this over scanning document windows at `addDocument` or `addWindow` time: it keeps one path, and it ties the reopening to the window actually being on screen, so the palette's position is known. Paint is frequent, so the check has to stay cheap. It returns at once for other event types and for non-window widgets, and the filter only runs while something is awaited.

As soon as any awaited document shows a window, everything is cleared and the filter is removed. The palette comes back once, beside the first window that appears. Entries that `QPointer` has already nulled are skipped during the check.

`removeDocument` needs a change too. Today a closed document stays awaited until it is deleted, and the filter lingers. There I'll drop the document and any nulled entries from the list, and stop watching when the list is empty. I'll move the shared cleanup into `stopAwaitingShownWindows`, and the event check into `showsAwaitedWindow`, declared in the header with updated comments on `addDocument` and the members.

The tests should run the four orders in one loop: shown after the document was added, shown before it was added, shown before it was listed, and another document added meanwhile. Each case should wait for the palette to become visible, then close or delete both documents and hide the palette before the next case. A separate test should add a document, close it, then show its window, and check that the palette stays hidden.